The ANSI conversion tables depend on the Qt build. When Qt is built without ICU, it does not know the "windows-1252" codec, and the whole 0x80–0x9F block silently falls back to Latin‑1. Euro signs, curly quotes, dashes and the like then come out as control characters. The mapping should be the same on every build, with the five undefined codes still passing through unchanged.

Right now the AnsiTabellen constructor fills a 256-byte array with every byte value and runs it through a QStringDecoder for "windows-1252". If the decoder is invalid, or the result is not 256 characters long, each byte simply maps to its own code point. Any U+FFFD in the output is also turned back into the byte's own number. So on a Qt without ICU nothing fails. Instead, the whole 0x80–0x9F range quietly becomes Latin‑1. Those entries never reach the reverse hash, because they are below 0x100, and characters like € or „ can't be round-tripped.

The only bytes where 1252 differs from Latin‑1 are those 32 codes. I'll write them out as a constant array of char16_t and use identity for everything else. The five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are entered as their own values, which keeps the old fallback behaviour for them. Once the decoder is gone, the QStringDecoder include can go too. Filling the reverse map for values of 0x100 and above stays as it is.

A test should check a few fixed pairs both ways, for example 0x80 ↔ U+20AC, 0x9F ↔ U+0178 and 0x85 ↔ U+2026. It should check that the holes and the 0xA0–0xFF range map to themselves. It should also check that exactly 27 entries land in the reverse map, since 32 codes minus the five holes leaves 27.